Atomic file replacement can leave a crash-damaged file today. The new content is renamed over the target without first being forced to disk, so after a power cut the target can turn out empty or partial. After a crash the target must be either the old file or the complete new one. Read-only copies must still work.

Today replace_through calls fill, then replace_file to rename the temp file over the target, and on failure it removes the temp file. Nothing forces the temp file's data to disk before the rename. File systems journal names rather than data, so after a power cut the new name can point at an empty or partial file. Nothing flushes the folder after the rename either, so the rename itself may not persist.

I will add per-platform flush_file and flush_folder and run them in order around the rename: flush the file, then rename, then flush the folder. A failed flush of the file counts like a failed rename. The temp file is removed, the target is left as it was, and the error text is returned. A failed folder flush is ignored, because the new file is already in place. If target has no parent, the folder to flush is ".".

To make the order testable without a real crash, I will pass these steps in through a ReplaceSteps struct. It defaults to the system steps, so write_file_atomically and atomic_copy don't change. The test should record the order fill, flush, rename, flush folder. It should also check that a failing flush leaves the target as "new" and removes the temp file. Copies keep their source's mode, so a read-only source must still copy. On POSIX that means opening read-only for fsync. On Windows it means clearing the read-only attribute around FlushFileBuffers.